Today the entry form opens without knowing which window opened it. Its caller also learns nothing about how it ended. The consolidated editing window and its missing-agency picker need both. Their entry form should carry the caller's title. The caller should then come back refreshed, or close quietly when the user was sent on to correct a wrong total. Tests need to fake either ending.

The Navigator's openEntryForm now takes only the letter and returns nothing. AppNavigator builds frmA11 with an empty title and throws away how the form ended. Consolidated editing, the messages window and import are still stubs that just show the main window again. Editing will open entry forms itself, and so will frmUno's 下一步, so the title and the result both have to pass through the Navigator interface. I'm making openEntryForm take the caller's title and return an EntryOutcome that has two values: BackToCaller and Elsewhere. I chose a return value over a separate query or a callback because the form is modal, and its result is already settled when exec() returns.

In this test helper, RecordingNavigator has to match the new signature. It records the title next to the letter, so a test can confirm the title reached the form. It also returns an outcome the test can set, with BackToCaller as the default. That lets a picker test set Elsewhere and then check that frmUno's entryOutcome() reports it.